When ORBELIN_HOME names something that is not a folder, the program does not report it the way it reports a bad --home. It should reject it with a message naming the variable and path. A valid --home should still take precedence, and an empty variable should be ignored.

ParseProgramOptions already checks --home and returns an error string when it is bad. The ORBELIN_HOME environment variable gets no such check, so a typo in it probably only shows up later as a confusing failure to find files. The comment I want in the test says it plainly: the variable is checked as --home is, unless --home wins over it. I'll add a separate check that takes the variable's value and the already parsed options. That keeps parsing pure, and it lets the test pass values directly instead of calling setenv, which would leak into other tests.

The edge cases the test must pin down are these. An empty value means the variable is unset and gives no error. An existing folder gives no error. A missing path gives exactly "ORBELIN_HOME: \"<path>\" is not a folder". Once the options carry a --home, as the earlier parsed `o` probably does, even a bad variable is ignored, because --home wins. The call site in startup still needs a look, so that it reads the environment once and reports this message the same way as option errors.